Two things in the GUI commands need fixing. When "Laden" is pointed at a named pipe (FIFO) instead of a project file, the program sits and waits for someone to write into the pipe. It should refuse at once and say plainly that this is not a regular file.

The PDF export currently goes through the printer and a temporary file beside the target. If the export is moved to a writer that draws into memory, the saved PDF must still look exactly like the printed report: A4 portrait, the same margins and the same resolution.

Today `SchreibePdf(datei, projekt, dezimal)` sets up a high-resolution `QPrinter` in PDF mode and points it at a `QTemporaryFile` next to the target. It runs `SeiteEinrichten` and `Seite1Druck`, reads the temporary file back, checks it with `Vollstaendig`, and moves it into place with `QSaveFile`. The printer writes to disk as it draws. The new version draws with a `QPdfWriter` into a `QBuffer`, sets the resolution itself, and hands the finished bytes to a shared replace routine. The drawing now goes through a callback on a `QPagedPaintDevice`, and the title is passed in. The old overload forwards to this one.

The risk in swapping `QPrinter` for `QPdfWriter` is that the report quietly changes shape. `QPdfWriter` has its own default resolution and page handling. `Seite1Druck` lays out columns and lines in device units. If the resolution or page rectangle differs, the PDF no longer matches paper.

So the first test, `pdfWieGedruckt`, builds the reference the old code used: a `QPrinter` in `HighResolution` and PDF format, with `SeiteEinrichten` applied. It then calls the new `SchreibePdf` overload with a drawing callback that records the device it gets: the page layout, the width and height, and `logicalDpiX`. The callback still returns what `Seite1Druck` returns, so a real one-page report is produced. The test checks that:
- the recorded layout `isEquivalentTo` the printer's;
- the page size is `QPageSize::A4`;
- the pixel size and DPI are identical;
- the file has exactly one page.

Comparing against a live `QPrinter`, instead of hard-coding numbers, keeps the test honest if Qt's high-resolution value ever changes. For the file it needs `<QPrinter>` and `gui/rohrdruck.h`.

The second problem is on loading. Opening a FIFO for reading blocks until a writer appears, so `ProjektLaden` can hang the whole GUI. The project-file layer is getting a check that rejects non-regular files with a reason naming what the path is. At the command level, the test `ladenEinerFifo` should show that the user sees that reason in the usual message box. The expected text is "Die Datei kann nicht geladen werden.", then the native path, then "Das ist keine gewöhnliche Datei, sondern eine benannte Pipe (FIFO); geladen werden nur gewöhnliche Dateien." The test also checks that `ProjektLaden` returns false, the `Projekt` equals the original, and the text stays "vorher".

The hard part of that test is that a regression would hang rather than fail. I wrap the call in the `Fifobesuch` support helper, under `Q_OS_LINUX`, which comes by as a writer after a while. A reader that wrongly waits then gets unblocked and fails the assertions instead of stalling the run. Because the helper and `mkfifo` are Linux-only, the test calls `QSKIP` elsewhere. `mkfifo` needs its declaration; `sys/stat.h` probably arrives via the helper header, but I should check that rather than rely on it. The file dialog stub answers with the FIFO path, so the test drives the real command path end to end.